Today the program starts to an empty main window titled "Quillarne - Concordancias VXT" that does nothing. It should start the real application instead: open with its splash form, use Spanish locale and Qt's Spanish dialog texts, and reach the text and about forms.

Right now main builds a QApplication, shows a bare QMainWindow of 640 by 280 with a fixed title, and enters the event loop. None of the forms are reachable. The forms need a registry to open each other by name, and they need the desktop services behind it: dialogs, printer, clipboard, registry, launcher and clock. So main should own a QtDesktop, build a FormRegistry over desktop.desktop(), register the windows through defineWindows, and show names::frmSplash. I could construct the forms directly in main, but opening them through the registry lets them stay unaware of Qt and of each other.

I also set the application name to "Solandre" and call loadSpanishTranslations before anything is shown. That sets the default locale to Spanish (Spain) and installs the qtbase Spanish translator if it loads, so message boxes and file dialogs read in Spanish. If the translation file is missing, the program still starts, just with Qt's own strings. The QtDesktop and registry live on main's stack, so they outlive app.exec(). A smoke test should check that startup shows the splash form and that the three names resolve to forms.